Message boxes and full-screen mode have no tests in the window suite, and one behaviour they depend on is fragile. A modal message box must be owned by the window it was opened over. It must take the keyboard, and it must go away once answered. Meanwhile the owner has to keep painting and receiving its posted messages. Full-screen mode must cover the whole screen and stay that way when the app moves or reshows its window. Turning the taskbar back on must give the old size back. Today, a steady stream of posted messages can starve input and showing in loops that wait with GetMessageW.

Right now only PeekMessageW calls QCoreApplication::processEvents before taking a message. NextMessage, the single turn that GetMessageW and presumably the modal loops share, does not. So a loop that waits with GetMessageW only gets toolkit events when the queue runs dry. If something keeps posting, the toolkit's pending show, activation and key events never arrive. A message box opened on top of such a stream may never become visible or get its key. I want processEvents to run on every turn inside NextMessage and to drop the separate call in PeekMessageW, so both paths behave the same.

To test this from the owner's side, the fixture needs a way to act while MessageBoxW is blocking. I plan to add a static react_ hook to RecordingWindow. Proc calls it with every message after recording it, and SetUp resets it to nullptr so no test leaks into the next. The message-box test uses it to post WM_USER + 9 to itself repeatedly until GetForegroundWindow reports something other than the owner or null. That repeated posting is exactly the stream that would starve the toolkit under the old loop, so the test exercises the fix directly. Once the box is found, the test records GetParent(box), invalidates the owner, and on WM_PAINT presses Escape on the box with TestPressKey.

The test should pin down several things. MessageBoxW with MB_YESNOCANCEL returns IDCANCEL for Escape. The box is a different window owned by window_. The owner got exactly one WM_PAINT while the box was up. No WM_KEYDOWN reached the owner. IsWindow(box) is false afterwards. One edge case: WM_PAINT may arrive before the box is found, which is why the key press is guarded on box being set.

The full-screen test calls SHFullScreen with the hide flags and checks that the frame matches SM_CXSCREEN and SM_CYSCREEN. It then tries to escape with MoveWindow and ShowWindow(SW_SHOWNORMAL) and expects the width to stay full-screen. After SHFS_SHOWTASKBAR it expects a width of 480, which is probably the fixture's creation width; that still needs a look. Separately, LoadAcceleratorsW allocates a fresh table on every call. I will keep one table per resource for the whole run, looked up by its entries pointer, and have TranslateAcceleratorW check against those. I'm also giving the demo a WM_PAINT that draws text, so painting behind a box can be seen by eye.